The status bar's panels are addressed everywhere by bare numbers (0, 1, 2), so it is unclear which panel holds the cell position, the file size or the notice. The save-progress code should name the panel it writes to and restores, so that a wrong panel index is easy to spot.

In this file the export progress reporter writes its text into panel 2 through window_.setStatusText. saveToNewFile also reads panel 2 with statusText(2) before the export begins, and it puts that saved notice back once the banner hides. The bare 2 only makes sense if you remember that the third panel holds the length-discrepancy notice. The header is getting a StatusPanel enum with StatusCellPosition, StatusFileSize and StatusNotice, and setStatusText will take that enum instead of int. So every caller has to move over, and this file is one of them. I use MainWindow::StatusNotice inside the progress helper, which is a separate class, and plain StatusNotice inside the member function.

I keep the behaviour exactly as it is: save the notice, show progress in that same panel, then restore it. statusText's parameter type also still needs a look, to see whether it should take the enum too. If it does not, the enum converts to int anyway because it is an unscoped enum. A test should pin down that after a save the notice panel shows its earlier text again, and that the other two panels are left untouched during the export.